With the manual clock, advancing the virtual module costs time in proportion to the simulated time asked for, even when nothing on the module is moving. A test that idles the module for hours or days spends real time stepping through it, one motion step after another. Very large advances also risk overflowing the internal time count. I want an idle advance to be cheap however long it is, and to leave the firmware exactly as stepping through it would. Advances beyond a documented longest value (VELKOR_SIM_LONGEST_ADVANCE_US) should be taken as that value. Motion must be simulated as faithfully as it is today.

Today StepFor adds the requested time to owed and then calls StepOnce once per stepLength until less than one step is owed. The cost is therefore linear in simulated time, whatever the module is doing. Advance hands a microseconds value straight to StepFor. A caller passing a huge unsigned count through the C API can end up with a value whose nanosecond form does not fit the signed count. A negative value would also just subtract from owed.

Checking only Moving() before jumping is not enough. A step with nothing moving can still change state the next step acts on: speeds and accelerations settling to 0, counters (lp, ep), axis errors, fired compares, sync actionsDone, moduleError, and whether a program run is active. So I take a snapshot of those values and rates when the module is idle, meaning not moving and the scope not running, since sampling needs each step. I run one real step, and compare afterwards. If the module is still not moving, the snapshot is unchanged and at least one whole step is still owed, I add all the remaining whole steps to firmware.time at once and keep the sub-step remainder in owed. Anything that moves keeps the old step-by-step path. A program run that waits on time while the snapshot stays the same still needs a look, to confirm the jump cannot carry it past its wait.

In StepFor I clamp negative input to zero. In Advance I clamp the microseconds to kLongestAdvance before converting to nanoseconds. At 10^15 us that is 10^18 ns, which stays inside a signed 64-bit count. The public header should document the cap as VELKOR_SIM_LONGEST_ADVANCE_US. The header should also say that an idle advance passes in one jump, and the file's opening comment should stop claiming that every clock only lets time pass while something moves.

Tests should pin down several things. An idle advance of years returns promptly, and the firmware time moves by exactly the requested amount. A decelerating or settling axis ends in the same state as before. Advancing in many small calls and in one large call gives identical results. A running scope still samples every step. Advances above the cap are taken as the cap, and zero does nothing.